Several test files each define their own small "does this path exist" helper, and production code repeats the same attribute check inline, sometimes with its own extra guards. The copies can drift apart in how they treat links, empty paths or missing folders, and the tests then check something slightly different from what the product does. I want the removal-tree tests to rely on the project's one shared existence check, so that "this path is gone" means the same thing in tests and in code. The tests must keep asserting exactly what they assert today.

Today this test file carries an anonymous-namespace `Exists` that returns true when `GetFileAttributesW` does not give `INVALID_FILE_ATTRIBUTES`. The link-tree tests use it to tie the result of `RemoveFolderTree` to the path's real state. For example, `EXPECT_EQ(removed, !Exists(link))` accepts both outcomes, Windows removing the junction and Wine being unable to. The tests also use it to confirm that plain files, read-only entries and empty folders are gone, and that nothing is written to the backup when `CopyFileBelow` refuses a link or an outside path.

The problem is duplication. The same one-liner lives in at least two other test files, and production code spells the check out inline: `DeleteFolder`, `MoveOldUpdaterLog` and the main form's install-file check. Since these are now moving onto a shared `PathExists`, keeping a private copy here means the tests could quietly measure existence differently from the code under test. So I drop the local helper and call `PathExists` in every place the old one was used. Nothing else in the assertions changes.

The semantics matter more than the renaming. `GetFileAttributesW` on a symlink or junction reports the link itself and does not follow it. That is exactly what these tests need. A link whose removal failed must still count as present, and a link that was removed must count as gone, whatever lies at its target. I need to check that `PathExists` is still a plain attribute query and not something that opens the path or resolves reparse points. If it resolved them, the `removed == !PathExists(link)` checks would change meaning. A dangling link would also read as absent.

`DeleteFolder` used to reject an empty path explicitly and now depends only on `PathExists`. That probably needs `PathExists` to return false for an empty string, and I should confirm it does. The other files follow the same pattern: their local `Exists` copies go, and the link helpers use `PathExists` in their wait conditions. I also need to confirm that each of these files reaches the shared declaration through an include. The main form gains a `FileUtils.h` include, which suggests the helper is declared there, but each test file still needs a look.

The behaviour of these tests should stay identical: same expectations, same tolerance for Wine. The shared helper itself deserves a direct test. It should cover an existing file, an existing folder, a missing path, an empty string, and a link whose target is missing, asserting in that last case that the link still counts as existing. That pins down the non-following behaviour these removal tests quietly depend on.